Several update-game test files and one settings header no longer match the project's clang-format style. Some single-line lambdas in the failure table run past the column limit. Continuation lines in vector literals sit one column off. Trailing comments are misaligned, and includes are out of order. Every formatting pass or format check flags these files, and that noise hides real changes in review. I want these files to come out clean under the project's formatter, with no change to what any test checks or how the code behaves.

The update-game tests drifted from the formatter's output as they grew. In the failure table, several cases such as EmptyVersionText, ModuleNameWithParent, ModuleNameAbsolute, FilePathWithDrive and FilePathAbsolute keep their lambda on one line, and those lines run too long. Some cases were written differently: their lambda body already sits on its own line inside braces. The formatter wants that form for all of them. Some continuation lines are also one column off. The second path in the EqualVersionPostsOneRecordAndWritesNothing tree literal sits one column right of the opening brace. The second and third rows of the expected kinds in the progress-throttling test sit one column left of it. A trailing comment after the b.txt write in AVerifiedFileCountsOnlyWhileItIsAsRecorded does not line up with the comment on the next line.

I could touch up only the lines I happen to notice, but that never holds. The next person to run the formatter gets a different result, and the noise comes back. So I mean to run clang-format with the project's configuration over the affected files and accept what it produces. In this file that means breaking the long lambdas onto three lines with the body indented, re-aligning the brace-list continuations, and padding the trailing comment so both comments share a column. The companion files need the same treatment. That covers the hostile-name table, the tree and folder expectations, the URL-character name list, the P2P fixture and its InstalledTree list, and the settings struct, whose trailing comments get re-aligned.

Most of this is whitespace, but a few spots need a second look. The LoneSurrogates entry is built from two adjacent string literals. The split is deliberate: a hex escape followed directly by the letter e would run on as one longer escape. When the formatter puts the two pieces on separate lines, they must stay separate literals, and concatenation must still give the same bytes. In the P2P test file, the includes get sorted. The protobuf header moves down past the PlaygateDui headers and the MD5 header, and the directory-listing header moves up to follow it, ahead of the test headers. That is only safe if each header is self-contained. Probably they are, but I have to confirm it by building rather than assume it.

The one-line SetUpTestSuite and TearDownTestSuite bodies and the single-line class declaration for UpdateGameP2pPadded are pure layout changes. The same goes for the re-wrapped MakeTorrent call and the re-wrapped loop in the bad-list test that counts V10 error lines. None of these changes a token or an expression, so control flow and expected values stay as they are.

I will not rename anything, add any test, or adjust any expected strings or counts while I am in these files. Mixing real edits into a reformat makes the review far harder to trust. Any such change belongs in its own piece of work.

To check the result, I will build the whole test target, which covers the include reorder. Then I will run the update-game suites, including the parameterized failure table, the bad-list cases and the P2P cases, and confirm they pass just as before. Finally, I will run the formatter in check mode over these files and expect it to report no differences. No new test is needed, because the thing to pin down is that nothing observable changes.